The results comment at the top of the member window benchmark gives the Xvfb shop-names case only as bare ratios, while the other cases also list both measured figures and the time in ms. The Xvfb line should use the same full format so all results can be compared.

The header comment of member_window_bench records before/after figures per name set. The shop-names, numbered ("会员1" to "会员400000") and short cases each give two figures, their ratio in parentheses, and a time in ms. The Xvfb line gives only "before 1.33 … after 0.93" plus a 1.25-scale ratio in parentheses. So a reader cannot tell what the Xvfb ratios are made of or how long those runs took, and cannot compare them against the non-Xvfb shop-names line.

I'll rewrite the Xvfb entry in the same shape as the others: before 1528 / 1115 (1.37), 557 ms; after 1143 / 1121 (1.02), 126 ms. The scale-1.25 ratios (1.39 before, 1.00 after) go on an indented continuation line so the columns stay aligned. The ratios differ from the old 1.33/0.93 and 1.29/0.97, so I replace them rather than append. This is only a comment, so no code or test changes. The Usage text stays as it is.